The benchmark times the main window's work without ever painting it. The window is never shown, each row stops before any repaint happens, and the start-up child returns before its window is guaranteed to be on screen, so teardown is counted too. The numbers therefore miss what a user actually waits for.

I want every row timed until its result is painted, with the window shown on the Service tab as a user would have it. Start-up should be measured from exec to first paint. The output should give enough context, such as the spread between paired runs, the platform, the machine's load and any paint waits that timed out, to judge whether a result can be trusted. I also want to run a single row on its own (call, service, select, build, memory, history, start-up) when profiling.

Today the bench builds `FrmMain`, calls `Form_Load`, and drives the service page and lists without showing the window. `cmdCall_Service_Click` and `setCurrentRow` are timed up to the point where they return. Anything Qt defers to a paint, such as layout, item views laying out 999 rows or the list repaint, lands outside the clock. The start-up child does `show()`, a single `processEvents()` and `return 0`. The parent's timer therefore covers however much one event pass happens to paint, plus the whole `QApplication` and window destruction. That teardown is noise the user never sees.

My fix is to show the window on the Service tab (index 2 of `SSTab1`) before anything is measured, and to bail out with exit code 2 if that first paint fails. Every timed action then goes through a paint watcher's `run`, with the list of widgets it touches: the three service lists. The clock stops once those widgets have painted. I prefer naming the changed widgets over a blanket `processEvents` loop, which paints an unknown amount and can't say when it is done. The watcher needs a bound on how long it waits. I'll count the waits that hit that bound and print the count, so a run where painting never finished stays visible instead of quietly producing short times.

For start-up, the child calls `showAndPaint` and then leaves through `std::_Exit`, after an explicit `fflush(stdout)` because `_Exit` skips flushing. It exits with 0 if the paint happened and 3 if it didn't. Everything after the first paint is off the user's path, so skipping destructors is the point. I keep full and bare processes alternating, and I also record the ratio of each pair. A median of ratios alone would hide a noisy machine, so the lowest and highest ratios get printed alongside the bare window's census arguments. At 21 pairs of whole processes the run is long, so I drop to 11.

Running one row alone means each row has to set up its own state. The select row used to rely on the preceding Refresh. It now refreshes against "full" itself through a small helper that assigns the identity and refreshes under the watcher. The build row switches to "names" and then restores "full", so later rows see full tables. With no arguments every row runs. Unknown words simply match no row, which is fine for a developer tool. The `--start-` check stays first so children are never mistaken for row filters. `Census::of(w)` is now computed regardless of which rows run, because the summary line uses it.

The old memory row ran 10,000 Refreshes against a small broker with the window hidden. I'm moving memory into its own helper that runs on full tables with each tab in front. I'm adding history-memory rows built from `w.session().worker()`. Some of those rows may have no meaningful limit, so `printTable` needs to accept a limit of 0 as "none" and print a dash with no verdict. `measure.h` gains `loadAverage()` for the summary line. The views bench should follow the same approach, shown and timed to paint, so the two stay comparable.

A test, or at least a check on a run, should confirm a few things. The child exits 0 only after a real first paint. Each single-word argument runs exactly its row. The select and build rows give the same counts alone as in a full run. The misses count is zero offscreen, since anything else means the paint bound is cutting measurements short.